The touch dispatcher's unit tests have grown to repeat timelines that other tests or the example golden runs probably already fix in place. The mouse-swipe long-press case is one. When a timing rule changes, these duplicates must all be edited by hand. Sibling suites for shoot mode, traces, tap cancel, tap swipe and dispatcher construction are being trimmed in the same way. The wanted result is a leaner suite where each behaviour is pinned in one place, with no loss of coverage.

MouseSwipeTest's ALongPressLiftsAtOnceAndAMoveAfterIt runs one long scripted scenario. The pointer sits near the centre. A right-button press is held to 200 and lifts at once there. A second press at 250 starts again from the centre, because nothing is pending. A move 70 ms after that press still counts as a click. A move at 200 ms drags the finger to 0.05. The release at 500 lifts it. The expected rows hard-code every one of those timestamps and positions, so a small change to the swipe timing breaks the test even when a neighbouring test or a golden run already covers the same rule.

Before I delete the test, I still need to check where each of its points stays covered: the immediate lift after a long press, the fresh start from the centre when nothing is pending, and the drag that only follows the pointer after the threshold. If any of these is not exercised elsewhere, I should add a narrow test for it rather than restore this long timeline. The tests around it, AQuickClickLiftsFourMillisecondsPerUnitOfDistanceLater and PressedAgainWhileItPlaysItGoesOnFromWhereItIs, stay as they are. The same trimming happens in the other suites. The tap-cancel test, for example, shrinks to the case where nothing is held, and a comment points to the example's golden run for the glide.